The benchmark file has two copies of the same measurement loops. The generated-file helpers for the engine and for `diff` each repeat the timing loop, sinks, load check and exit-status handling that the path-based helpers already have. A fix to one copy can silently skip the other, so the two kinds of benchmarks could end up measuring or reporting failures differently. There should be a single loop per kind of measurement.

RunEngine takes a line count and a shape, gets a file pair from Files().Pair, and then runs its own loop. That loop builds a fresh CompareEngine each iteration, calls LoadAndCompare into two NullSinks, skips with an error if the result is not LoadResult::Ok, and keeps Rows().Count() alive with DoNotOptimize. RunEngineOn, which takes explicit paths, probably does the same thing. RunDiff likewise builds its own quoted `diff ... >/dev/null` command and treats an exit status above 1 as failure, which RunDiffOn presumably already covers. I plan to turn RunEngine and RunDiff into thin wrappers that resolve the pair and pass it to RunEngineOn and RunDiffOn.

I'm keeping the *On helpers as the canonical ones instead of the reverse because they are the general form: they take any two paths, and the generated-pair case is just one caller. RunEngine has to move below RunEngineOn so it can call it. Before I delete the inline bodies, I still need to check that RunEngineOn and RunDiffOn match them exactly: same error message, `diff` treated as failed only when it doesn't exit normally or exits above 1, and a new engine each iteration. Otherwise the generated benchmarks' numbers would shift. There's no unit test here. Running the benchmark binary and confirming that no benchmark reports a skip error is the check.